The fault-injection hooks can make remove, rename and rmdir fail on a given path, but nothing can make a file replacement fail partway through writing, or at the final rename over the target. Both failure points need to be testable so that recovery from a half-written or uncommitted replacement can be checked.

Today the fault table has named operations for RemoveFile, RenameNoReplace (keyed by source) and RemoveEmptyFolder, and a rule type that already carries an `atBytes` value from the "code@bytes" form, meant for operations that fail after writing that many bytes. No operation uses it yet, so ReplacingFile's two risky steps, writing and committing, cannot be made to fail. I am adding two operation names. Both are keyed by the target path, not the temporary file, because tests know the target and the temporary name is probably an internal detail. For write, with no byte count each write puts down half its bytes and then fails. With "@bytes" the total across writes is capped at that count, so a test can place the failure at an exact offset. For replace, the rename over the target fails.

ReplacingFile::Write and ReplacingFile::Commit still need to look up these rules. Write also needs to track a running byte total so that the `atBytes` cap works across several calls. Edge cases I want covered: a write of one byte, where half rounds down to zero, and a cap of zero. Tests should check that the target keeps its old content after either failure, and that a partial write leaves the expected number of bytes in the temporary file.